The split log opens whatever sits at its path. If split.log is a symbolic link, a FIFO, a device or a file someone else owns, we follow it, block on it or truncate it. Clearing the log also gives no sign when the file can't be opened, so the caller carries on as if the log were empty and usable. A second issue: when two runs append to the same log, one run can look at the file while another run's long line is only partly there. It then mistakes that line for one cut short. The log should only ever touch a plain file of our own, clearing should report failure the way opening does, and concurrent runs should never corrupt each other's lines.

Right now CSplitLog::Open and CSplitLog::Clear call ::open directly, with O_CREAT, O_APPEND and O_CLOEXEC, plus O_TRUNC for Clear. A link at the path gets followed, and a FIFO can block the open. Clear returns void and says nothing when the open fails. The core file helpers now have OpenOwnFd. It refuses a name that is not a regular file before opening it. It opens with O_NOFOLLOW and O_NONBLOCK. It then checks the descriptor for a regular file, our euid and a single link, and it only truncates after those checks pass. Routing both opens through it gives the log the same rules as debug.txt and the log reader. Clear becomes bool and takes an optional prompter, showing the same "Can't open split.log" message as Open. Its callers probably need a look so they handle the new return value.

The second problem is in Write. Before appending, it fstats the file and compares the size against m_end. If something else has grown the file, it reads back the tail to see whether the last line was left unterminated. The kernel can make a long O_APPEND write visible in pieces, so another of our runs may be partway through its line at the moment we look. We would then wrongly "end" its line for it. O_APPEND alone keeps the append atomic in position but does not help the look-then-write sequence. I take an exclusive flock around the fstat, the tail check and the write loop, and release it afterwards. If flock fails I carry on unlocked rather than drop the line, because losing log output is worse than the rare race. Foreign programs that don't lock are still covered by the existing repair logic.

Tests should pin down three things. Open and Clear must refuse a symlink or FIFO named split.log without touching its target. Clear must return false and prompt when it can't open. A line written while another descriptor holds the lock must wait for the lock and then land whole.